Several test fixtures (HouseScreen, HeadlessPanel, KernelTest, ViewScreen) each carry their own copy of the same key-script plumbing: parsing and loading a --keys script, checking that every queued key was read, and aborting when code reads past the end of the script. These copies can drift apart. The behaviour should live in one shared place that every fixture uses, with no change to what the tests check.

Each fixture's Keys() parses the script with platform::ParseKeyScript, asserts parse.ok with platform::DescribeScriptError as the message, and calls platform::LoadKeyScript. AllKeysRead() returns true when platform::ScriptPending() is false and Input().keyQueue is empty. SetUp points Ops().CloseDevice at a private KeysUsedUp that prints "test read more keys than its script holds" to stderr and aborts. The same lines appear in at least four fixtures. I'll move them into a support/scripted_keys.h header with free functions QueueKeyScript, KeyScriptRead and KeyScriptUsedUp. Each fixture keeps its Keys and AllKeysRead wrappers as one-line forwards, so test bodies stay as they are.

One thing needs care. ASSERT_TRUE only returns from the function it sits in. Moved into QueueKeyScript, a parse failure still records a fatal failure, but the calling test keeps running unless it checks HasFatalFailure. That matches today, where the assert already sits inside the Keys wrapper. KeyScriptUsedUp has to keep the noreturn abort and the same message, because CloseDevice is the only thing that catches tests reading past their script. After this, each fixture's <cstdio> and <cstdlib> includes are probably unused and need a look. The existing screen tests already cover the behaviour. The new header must compile, and the over-read path must still abort.